In monitor mode the main window shows a preview of the output buffer, and that buffer belongs to the output window's context. What the output window's last frame did to the buffer should not change the preview. That frame may have copied the buffer, drawn it 1:1 with nearest sampling, or not drawn at all yet. The preview should read the buffer as it is, sampled with the buffer's own filters. Afterwards the buffer's and the input texture's filters should be their own again. The preview must also never write anything into the buffer, because the output window depends on what the buffer keeps.

When M is pressed, the next update opens the output window, and that window's context allocates the renderer's output buffer, so `fbo.getContext()` is the output GLFW window. The main window then draws a preview from the same texture. Texture parameters belong to the texture object and not to a context. Any filter change one window makes while drawing is therefore still in force when the other window samples. The 1:1 draw of the kept buffer samples nearest. If that draw sets `GL_NEAREST` on the buffer or the input texture and leaves it set, the preview probably gets resampled with the wrong filter. The preview then looks different depending only on which kind of output frame happened last.

The second concern is writing. `qzOutputBuffer::plan` records whether the current context owns the buffer, through `facts.ownContext`, and whether the draw is one-to-one. The preview runs from the main context, so it is not the owner. It must take a read-only path. It must not fill or redraw into the buffer, even after a new input frame has arrived that the output window has not drawn yet. Refilling from the wrong context would overwrite what the output window keeps. This part of the planning is also moving to a stored width and height, and `ownContext` and `held` now count only when the fbo is actually allocated. That probably needs a check that the preview's plan still comes out as "not own context, read only".

I could have the preview set the filters it wants every time it draws. That only hides the problem, and each draw would still change shared state for the other window. I would rather have whoever changes a filter for a nearest 1:1 draw put the texture's own `minFilter` and `magFilter` back when it is done. Then every reader sees the filters the texture was made with, in both windows. The same should apply to any texture binding the draw changes.

The test loops over the output frames that matter. The first case is the output window not drawn yet. The second is a frame that copies the buffer. The third draws the buffer 1:1 nearest, done with additive blending over black so that the buffer is really drawn and not copied. The fourth is a new input frame the output window has not drawn. The last has the handles shown with C. After each case I draw the main window, read the filters through a bound-texture guard with `glGetTexParameteriv`, and compare them with the texture data for both the buffer and input 0. I then set the buffer's own filters by hand, redraw, and require an identical back buffer. Last, I fill the buffer with magenta, draw the preview again, read the buffer back, and require every texel to still be magenta and no GL error.

Filling the buffer by texture name is already done elsewhere by a local `poisonBuffer`, and a `makeTexture` helper is also duplicated. I am moving both into the shared qzgltest helpers as `fillTexels` and `makeTexture`. The fill helper should restore whatever texture was bound before it ran, not unbind to zero, so that it does not disturb the state the test is checking. The overlap on both quads is 0.2 per side, so the blend path is really in use and a buffer exists.

There is a related change in the budget code. When the output buffer is refused at a new size, plan now works from the stored size and has no allocated fbo. In that case the frame should be drawn in place instead of from the buffer.